When a hull element's normals face inwards, the upright hulls calculation currently runs silently on a negative volume. The person should be told before the calculation which element is wrong and by how much, with a hint to use "Inverti Versori", and be able to stop. Cancelling must leave the existing table untouched, while OK computes anyway.

Today CUprightHullsDlg::Run probably checks only that the ship values are numbers, then computes and fills the grid. A hull with inverted normals yields a negative volume, and nothing warns about it, so the table shows nonsense and the cause stays hidden. The Bonjean and submerged-trim dialogs are getting a GoOnDespiteSurfaceFaults check right after RefuseShipValuesThatAreNotNumbers, taken from ElementPresentation. I'll call the same helper here at the same point rather than write a dialog-specific message, so every calculation names surface faults in one wording. The boolean flags it takes need checking against what upright hulls actually uses.

The test opens barge.nav, runs once to capture the grid, then calls InvertNormals on hull element 1 and runs again. With IDCANCEL answered, it pins the exact Italian text, naming hull 'scafo', the volume -720 m^3 and the "Inverti Versori" hint. It also pins MB_OKCANCEL | MB_ICONWARNING, and checks that the grid is unchanged. With IDOK answered, it checks that exactly one more message box appears (two in total) and that the grid now differs, showing the run went ahead on the inverted hull.